The one-shot hashes `xxh3_64` and `xxh3_128` always run long inputs on the process's default engine. Tests and callers cannot pick a processor tier for a full any-length hash. To do that they must call the separate long-only entry points instead. The goal is one any-length hash per width that takes an optional engine, so every tier can be checked against the scalar result on the same inputs.

Today `xxh3_64` and `xxh3_128` take only data, length and seed. They send inputs up to `MIDSIZE_MAX` to the short path and pass everything longer to an engine-taking `xxh3_64_long` or `xxh3_128_long` overload on `long_inputs::long_engine()`. Those overloads exist only to build a `SeededSecret` and forward to the secret-taking overloads. A caller who wants a particular engine has to remember that these overloads skip the short-input check. I'll fold the two forms together. The any-length functions gain an engine parameter that defaults to `long_engine()`, they keep the `MIDSIZE_MAX` branch, and they build the seeded secret themselves. The engine-only long overloads go away. The secret-taking overloads stay, because a list derives the secret once for many items.

The secret-taking overloads currently special-case `engine.avx2` for the unseeded medium path. That should probably become `engine.hash_64_medium` and `engine.hash_128_medium`, which drops the avx2 include, but the engine type needs a look. Any remaining callers of the removed overloads must move to `xxh3_64` or `xxh3_128` with an explicit engine. Tests should compare the list digests on each tier's engine with the one-shot hash on the scalar engine. The cases should cover seed zero at lengths up to `BLOCK_LEN` and lengths on both sides of `MIDSIZE_MAX`.